The Census form's tests build their own program and scripted platform. They carry their own helpers to name the windows, to show a form as the active window, and to click a control. Other forms' tests need the same setup, so the same code is written out in several places and can drift apart. The Census tests should use the project's common program test setup instead. They must still record what the Census form showed at the moment of each print, and their checks of the form's empty state must work unchanged. They should also follow the renamed Census state type.

Today this header defines a `CensusPlatform` that derives from `ScriptedPlatform` and overrides `printForm`. It calls the base and then, when the form is a `FormCBYC`, pushes a `PrintedCensusForm` snapshot onto `printed`. `CensusTest` derives straight from `::testing::Test` and owns that platform and a `Program`. Its constructor calls `nameWindows(program)`. It offers a `shownForm<F>()` that shows and activates the form and waits for it, but ignores whether the window ever became active. A free `click` helper sits at the bottom of the header. None of this is specific to the Census form except the print snapshot and `yearsText()`.

The shared fixture in `support/ProgramFixture.h` is where the platform, the program, window naming, showing a form and clicking belong. So I make `CensusTest` derive from `ProgramTest` and delete the local copies: the platform subclass, the program member, the constructor's window naming, `shownForm` and `click`. The test file's visit test then calls `shown<FormCBYC>()` and the shared `click`. I still need to confirm that the fixture supplies both with the same behaviour. That includes the option-circle click point that the old `click` used for radio buttons. The print form test helper `openForm` now fails when a window never becomes active. The fixture's `shown<F>` probably should too, and I should check that it does.

The one Census-specific behaviour is the snapshot at print time. I could keep subclassing the platform and override `printForm` again. But then the fixture would have to be templated on the platform type or let subclasses replace its member, and that defeats sharing it. A hook on the shared platform is simpler: `whilePrinting`, a callable given the form being printed. The constructor sets it to a lambda that does the same `qobject_cast` and push as before. The timing matters here. The snapshot must be taken while the form is in its print arrangement, before the printing code restores the form. The old override ran after the base's `printForm`. I need to check that the platform calls the hook at the equivalent point and not after printing ends. The lambda captures `this`, which is fine because the fixture owns the platform and the hook is only called while printing.

Inheriting from the fixture brings a member template named `shown`. Inside member functions of `CensusTest` and inside `TEST_F` bodies, that name hides the free function `shown(widget)` in the enclosing namespace. So every widget-visibility call becomes `vantel::shown(...)`: in `checkEmpty`, in the test file's frame and button checks, and in `PrintedCensusForm::of`. That last one is not a member of the fixture, but qualifying it keeps one spelling everywhere and avoids any surprise from what the support header declares.

The Census state struct is renamed from `CensusState` to `CensusVariables`. `yearsText()` reads `program.state<CensusVariables>().CensusYearsText`, and the include changes with it. `CountCalcDisplay` and the printing code move to the new name too. `CountCalcDisplay` now takes the form and reaches the program through it. The includes for `QApplication`, `QTest`, `Program`, `WindowNames`, `ScriptedPlatform` and `QStringPrinting` go, since the fixture header should bring what is still used. `QStringPrinting` now lives under `support/`.

For tests, the user-visit test should still find exactly the expected snapshot in `printed` when the print button is pressed, with the years label and the gender buttons as they stood mid-print. `checkEmpty` should pass after loading and after a reset as before. The parameterised box tests should behave the same with the qualified `vantel::shown`. If the hook is wired at the wrong moment, the snapshot test is what will show it.